Screen-reader users cannot tell what many controls in the two windows (the main form and the registration form) are for. Buttons and checkboxes speak their captions, but text edits, lists and progress bars have nothing spoken, or only a meaningless object name, because their labels sit beside them rather than on them. Every named control in both windows should be announced meaningfully, so the program can be used without sight.

The forms are laid out as a caption label next to each edit, list or bar. Nothing ties the label to the control, so the accessibility layer has no name for those widgets. Captioned widgets such as QAbstractButton and QCheckBox already get a name from their own text. My plan is to give every uncaptioned control an accessible name equal to the text of the label beside it. EDIT8 should, for example, be named 書込開始. Combo boxes are different. On this platform the accessible name of a QComboBox is its current entry, and setting a name would hide that. So for combo boxes I set the label text as the accessible description instead. That is also what the test should check for them.

The form-building code probably needs a lookup from each control to the label placed beside it, and someone still needs to check how the forms pair them. The new test walks both MAINFORM and FORM2 through findChildren. It skips unnamed widgets and Qt's internal "qt_" children. For every other widget it requires a QAccessibleInterface and non-empty trimmed Name text, or Description text for combo boxes. It also pins one concrete name, EDIT8's, so that some arbitrary non-empty fallback cannot pass the test.